The four option captions under the output panel are laid out at a fixed 6-point size so a four-digit hexadecimal port address fits. When the font command enlarges the font, a caption can get clipped or run into the next option's circle. Each caption should stay whole and readable whatever font is chosen.

Right now the output panel's constructor gives each of the four options a geometry: 48 pixels wide for the first three and 30 for the last, 18 high. It then sets them to 6 point through SetFontPointSize. The comment explains that size: the widest address, DDDD, stays clear of the next option's circle. That only holds for the default font. Once the font command swaps in a larger or different face, nothing refits the caption to its fixed box. I'll call KeepCaptionWhole on each option right after SetFontPointSize, so the caption shrinks to fit under the font command's font too. I'll also add a comment line saying so.

I prefer this to widening the boxes. The geometry is tied to the neighbouring circles and to the panel layout, and fitting the text keeps that layout as it is. The input-condition panel has the same four-option row and needs the same call. Caption changes made through OptionGroup::setCaption, and the language switch, probably have to refit as well, and that is worth checking. A test should enlarge the font, set a caption of DDDD on options 0 to 2 and a card name on option 3, and confirm the whole text fits within each option's width.